When a component's object lacks something the launcher needs, such as the editor having no root window or an entry's object missing an operation, the diagnostic calls it an ImportError. That is misleading, because the module bound fine. These should be reported as AttributeError. The set of failure kinds the launcher reports should also be documented and tidied, so each kind means one thing. The texts of all other kinds should stay exactly as they are today.

Today the kind namespace in this header is a bare list of one constant per line, with no word on what each covers. Two of them, bad_output and bad_argument, carry the same text, "ValueError". That suggests a difference the user never sees. kind::binding serves both the failure to bind a module or entry and the case where a bound object lacks a field or operation: missing_operation in the binding code, and the editor root check in python_exe. Elsewhere, FailureReport writes the literal "Exception" twice, for a component that reported no kind or failed without saying why.

I'll add missing_attribute as "AttributeError" and unspecified as "Exception". I'll also fold the two ValueError names into a single bad_value, because the message and the where already say whether it was converter output or an argument. Keeping both as aliases would leave the false distinction in place. I'll group the constants by what goes wrong, with a comment per group. The header comment will say that component-reported kinds pass through and that thrown exceptions are named by type. Every existing text stays byte-for-byte the same, because users and scripts read these kinds.

The callers have to follow. The converter checks in file_exe and check_arguments move to bad_value. missing_operation and the root-window check move to missing_attribute. FailureReport uses unspecified. Tests should pin down five cases: an entry object without an operation gives AttributeError, an editor without a root gives AttributeError, an empty or null reported kind gives Exception, a converter without a header line gives ValueError, and a NUL in an argument gives ValueError.